Saving a highlight definition with SaveAsXml is not dependable. If the save is cut off part-way, for example because the process is killed or hits a file-size limit, the existing definition file should stay whole and no stray temporary file should be left in its folder. A normal save should keep the file's permissions, so a private file stays owner-only. Saving to a symbolic link should update the file the link points to and leave the link in place. Users keep hand-tuned definitions in these files, so a failed save must never wipe them.

The existing round-trip test, FilesInAndOut, only shows that a saved definition loads back the same. It says nothing about what happens to the old file during the write, to its mode bits, or to a link in its place. I need tests that pin these down, and SaveAsXml has to be reworked so they pass. I should check how it writes today. If it truncates the target and streams into it, a kill mid-write leaves a half file. A naive temp-and-rename would leave a fresh default-mode file, replace a symlink with a regular file, and leave the temp behind after a kill.

The permissions and symlink cases fit in one ordinary test. I make a QTemporaryDir. I write "old" into private.xml, set it to owner read and write only, save, and expect exactly those bits under perms::all and the file text equal to ToXML(). Then I create target.xml with a link.xml symlink to it and save through the link. The link must still be a symlink and target.xml must hold the new XML. Finally I list the folder, sort the names, and expect only link.xml, private.xml and target.xml, so no leftovers after successful saves.

The interrupted save is harder because the test has to die part-way through the write. Lowering RLIMIT_FSIZE to 4096 bytes and restoring SIGXFSZ to its default makes the kernel kill the process on the first write past the limit. I need a definition whose XML is well above that. 3000 keyword strings give a few dozen kilobytes. The limit also applies to any temporary file, so the kill lands wherever the bytes go. That has to happen in a separate process. The test support header already has runCurrentTestWithoutApplication, which reruns the current test through QProcess, but it returns only an int and folds a signal death into -1, the same value as a timeout. I generalise it into runCurrentTestInChild. It takes extra environment variables, always sets CPC_TEST_CHILD, and returns a ChildResult that keeps finished, crashed, exitCode and output apart. The old function becomes a thin wrapper that passes CPC_TEST_WITHOUT_APPLICATION, so its callers keep the same contract. An inChildProcess() check lets the test body branch.

In the child, the path comes from CPC_TEST_SAVE_PATH, because the parent owns the QTemporaryDir. If a child created its own, it would never clean up after being killed. The trailing return after SaveAsXml is only a guard. If the save somehow finishes without reaching the limit, the child exits normally, and the parent's expectation that it crashed fails with the child's output attached.

In the parent I require finished and crashed. The file must still read "old", and the folder listing must be exactly def.xml. That last check is strict. A process killed by a signal runs no cleanup, so a named sibling temp file would survive. The new save has to leave nothing named in the folder until it is complete. Probably that means an unnamed temporary linked into place or an equivalent, and I need to confirm what the platform's save helpers actually do before relying on them.

The edge cases for the new save follow from this. It must resolve a symlink to its target and write into the target's directory so the final rename stays on one filesystem. It must copy the old file's mode onto the new one. A new file still needs to work, as FilesInAndOut already covers. The new includes are QTemporaryDir, algorithm for the sort, csignal, cstdlib and sys/resource.h. These tests assume a POSIX system, like the unistd.h already in use.